The sources do not follow one consistent layout. Trailing member comments in the same block sit at different columns. Access specifiers like public: are flush left in some classes and indented in others. Some lines run past the project's width limit while others are wrapped. I want this file, and the others with the same drift, brought into one uniform style, with no change in behaviour, so that future edits do not pick up unrelated whitespace noise.

This file holds a work queue with a UI-thread waker. In the Queue struct, the trailing "Under mu." comments on tasks, nextSeq, wakePending and accepting sit two columns to the left of the one on the latest map, so the block is ragged. The public: label in Waker is flush with the class keyword, where an indented label is wanted. The postEvent call in Wake runs longer than the width the wrapped lines elsewhere follow. This is purely cosmetic: the logic that reuses spareWake or allocates a new QEvent of WakeEventType stays exactly as it is.

I do these fixes the way a formatter would, not by hand-tweaking this one file. That means indenting access specifiers by two, aligning trailing comments to the widest member, wrapping arguments at the column limit, and putting one-line function bodies on their own lines. Doing it by formatter keeps the other files consistent too: the same rules touch the protected: label in the drag test, the comment alignment in ImageList, and the WalkShardBlocks declaration. The probable source of truth is a shared formatter configuration, which still needs a look. No test asserts formatting. The existing tests should still build and pass unchanged, which confirms the edit is whitespace-only.